The frame end-to-end suite spends a whole separate test, with its own sample copy and tool run, on one small point: a device folder whose name holds a backslash is still shown and printed. That check should stay covered, but it doesn't need its own run. The test that already runs the frame on a copied sample and checks how outputs treat links should also prove that such a folder works. The suite then keeps the same coverage with fewer process launches.

Right now a_device_folder_whose_name_holds_a_backslash_is_shown copies the sample into "dev\\ice" and runs the frame with --headless. It expects exit code 0, a "page: " line naming printFile("dev\\ice"), and kApplicationHours in that print file. outputs_replace_links_and_never_take_an_input_s_place already copies the sample and runs the frame twice. One run passes the data file as the call log and must exit 7. The other uses --pdf and --call-log pointing at links and must exit 0. Nothing in that test depends on the folder's name, so its sample can live in "dev\\ice" just as well, and the separate test adds little beyond one more copy and one more launch.

I will give that test the sample via copySample("dev\\ice"). Its data path then has to follow, as m_work.filePath("dev\\ice/FlowMeter.data"), or the onData run would point at a file that no longer exists. After the successful run with --pdf and --call-log, I add the two checks from the old test: the "page: " line and kApplicationHours in the print file. A short comment keeps the backslash point visible, since the test's name no longer carries it.

Some details still need a look. That run swaps pdf and log for links. I need to confirm printFile("dev\\ice") is not one of those, so reading it still shows what the frame printed. The exit-7 case must keep behaving the same inside the backslash folder. The other suites are being tidied similarly, with shared helpers and plainer checks, but this file only needs the merged test.